The Qt station dialog's pane listing other stations builds each line from a hard-coded Polish format ("zaprogramowane, nieudane, w toku"). An operator reading English sees Polish. The line should follow the operator's language, like the rest of the station's texts.

Today CStationDialog::ShowOtherStations formats each StationAtWork itself with a Polish QStringLiteral, filling in name, programmed, failed and inHand. That text never goes through translation. It also duplicates wording that the Win32 dialog probably needs for the same pane. The tile texts already live in the shared StationTiles code and follow the operator's chosen language, since its tests switch between "pl" and English. So I want the line for another station composed there too, as OtherStationLine taking a StationAtWork and returning a std::string. The Qt dialog then only converts it with QString::fromStdString. Rather than wrapping the literal in Qt's tr, I keep one source of wording for both front ends and one translation mechanism.

Edge cases: the station name stays verbatim, and the counts are plain integers. The Win32 dialog still needs a look, to see whether it should use the same function. Tests should pin the line in both languages, covering Polish with its current wording and English. They should also check the dialog's pane shows what the function returns.